With AVX-512F enabled, node selection does extra bookkeeping on every label update and every node close: it keeps each block's smallest key current, even though the graphs are small enough that reading every key at selection time is cheap. That upkeep sits on the hottest path of the shortest-path loop. Its fixed two-vector layout also caps the node count through a static assertion. The wide path should stay correct without that per-update upkeep. It must pick exactly the same node as today: the smallest key, and among equal keys the lowest node.

Today the constructor fills a 32-entry `blockLeast_` array, padding it with all ones past `blocks_`. In the wide path, `nearestWide` loads it as two 512-bit vectors, takes their minimum, finds the first block whose minimum matches, and then searches only that block. To keep those minima right, every label update has to compare against and possibly rewrite `blockLeast_[v / kBlock]`. `closeWide` also masks out the closed lane and recomputes the block's minimum with a masked load. That is per-update work whose only purpose is to save reading a few vectors at selection time. The layout also ties the node limit to 32 blocks of 16 through the static assertion.

There are few blocks; the header comment will say at most 19. So in the wide path I drop the block minima entirely. `nearestWide` instead takes an unsigned minimum over every key block. It keeps two running minima, even and odd blocks, so consecutive loads do not serialise on one dependency chain, and it handles a trailing odd block separately. After combining the two minima and reducing with `LeastLane`, the check against `kLargestCandidateKey` still returns -1 when nothing open remains. A second pass compares each block against the wanted key and returns the first matching lane. Blocks are scanned in ascending order and `__builtin_ctz` picks the lowest lane, so ties still go to the lowest node. The second loop has no bound, but it must terminate, because `least` came from one of those blocks. The alternative is to keep the minima and only speed up the update. That leaves the per-update cost in place, so I prefer to remove the upkeep.

The update method returns as soon as it has stored the key when `wide_` is set. `closeWide` shrinks to setting `closed_[v]` and `key_[v]` to all ones, and it moves inline into the header. `blockLeast_` becomes `kBlocks` long and is filled only for `b < blocks_`. Its comment should say it is kept only when not wide. The static assertion goes, and the class comment describes both strategies. The portable path keeps `blockLeast` and `closePortable` unchanged. If `blocks_` is zero, both minima stay all ones and the result is -1.

A test should run the portable and wide selections side by side on random graphs and check they choose identical nodes at every step. It should cover equal labels in different blocks, an odd and an even number of blocks, n not a multiple of `kBlock` (padding lanes read as all ones), the last open node closing, and n at `kMaxGraphNodes`.